The source formatting is inconsistent. Some lines break early and others run long, and running the formatter would reflow the hand-laid command table into something much harder to scan. We want one consistent layout across the sources, with a wider line limit. The command table should keep its readable one-command-per-line-or-two shape, so the formatter can be applied without churn or damage.

The commands() table puts each command on a line or two: name, button, handler and description, then the lambda that gives the files it changes. Run under the wider limit, the formatter would reflow those entries, and the files-changed lambdas would no longer sit neatly at the end. So I fence the table with clang-format off and on markers, placed inside the function around the static initializer. A short comment explains the layout. That beats forcing the layout through configuration options, which would affect every braced list in the project. Elsewhere in the file I just accept the formatter's output: in runGuarded, the bad_alloc message call now fits on one line.

This is a pure reformat, and other files get the same treatment. Short case labels collapse onto one line, and long calls and initializers rewrap. Nothing behaves differently, so no new test is needed. The existing unit and Qt tests should still pass unchanged, and their wrapped expectations still compare the same strings.